The source is formatted by hand and it shows. Constructor initialisers are broken onto separate lines even when they fit on one. Short switch cases are spread over several lines. Long calls are wrapped at odd places. Trailing comments are aligned with runs of spaces. The palette hotkey code, the XML checker, the main palette window and the key-name tables all drift from one another. The wanted outcome is one consistent layout across these files, the one the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In PaletteKeys, the constructor puts its QObject(parent) initialiser on its own line. The switch in taken() gives the Taken case a line of its own just to break. The queued lambda in pressed() spreads each HotkeyAssignment::Target case over three lines. In refusalLine(), the Duplicate case breaks on a separate line. None of this is wrong in behaviour, but it does not match what the formatter emits. The other touched files drift the same way: the Checker helpers, the palette window's constructor, the GeneratedText initialiser, and the NamedKeys table.

Hand-fixing one file would not help, because the next formatter run would undo it or fight it. So I apply the formatter's own rules throughout. A short constructor initialiser joins its signature. A case whose whole body fits on one line, such as an emit followed by break, goes onto that line. Calls too long for the line limit get wrapped at argument boundaries. Trailing comments take a single space before them. Cases that return a longer message string stay as they are. I keep this file's edits to whitespace only: the Japanese messages, the Quoted() use, the switch order and the lambda with Qt::QueuedConnection all stay the same.

The edge cases are the switches. I have to check that no case loses its break or falls through while being folded onto one line. Every Target value must still emit exactly its own signal, and Duplicate must still fall through to the "重なっています" line after the switch. No new test is needed. The existing hotkey and refusal tests should pass unchanged, and a formatter check over the tree should report no differences.